Three problems with the firmware update. Closing the main window while an update is running just closes it, with no warning, in the middle of flashing. It should ask whether to abort. "No" should keep the window and let the update finish. "Yes" should stop at once, write nothing more to the unit, log that the update was aborted, free the port and restore the cursor. The fast-poll checkbox on the port settings stays usable during an update, when every other port control is locked. If the image file shrinks while it is being written, the log should show one file-read error and nothing more, and nothing past the file's end should be sent.

While an update runs, the firmware page disables every control in the list the main window gives it through SetPortControls, shows the wait cursor, and re-enables the controls when it finishes. That list covers the port combo boxes, the address edit, the frequency combo and the port scan button on the settings form. It does not include form4's CheckBox_FASTPOLL_, so the user can change the poll rate mid-update. The fix on that side is to add the checkbox to the list. The existing test that samples control states during the erase should then expect it disabled meanwhile and enabled again afterwards.

Closing the window is the larger gap. It probably ends the session with no check that an update is in flight, so a half-written flash is possible just by closing. The window needs a closeEvent override. When the port is busy with an update, it should ask "Идёт обновление программы. Прервать и закрыть окно?" with a Question icon through the injected dialogs, and ignore the event on "No". On "Yes" it should not close at once. A reply is probably still pending, and the page has to end its sequence itself. So the window should ask the page to abort and ignore this close. The page stops, logs "Обновление прервано.", releases the busy state and the cursor, and only then emits a signal that the window connects to its close slot. This avoids tearing down the page from inside its own running exchange. With nothing running, close proceeds with no question.

Edge cases. The abort must land between packets, so no 0x21 data packet or 0x31 restart goes out after the erase. It must also not count as a failure that triggers further dialogs. On "No" the update has to carry on untouched to "---Обновление ПО завершено!---" with the flash matching the image. A later close must not ask again, because the busy state has been released. The test drives this with a single-shot close queued when the memo ends with the erase line. It runs both answers in one table and checks that exactly one box appears, the window's visibility, the last log line, that portBusy() is no longer busy, and that no override cursor remains.

The shrinking file shows a second fault in the write loop. Each packet is read from the file as it goes. When a read comes up short, the code probably logs the read error but then treats it like a missing acknowledgement. It retries, logs the error again, and ends with the retries-exhausted line, or sends a packet built from data that is not there. A short read should end the sequence right there. That means one "Ошибка чтения файла", placed last in the log, with no retry messages and no error box. It should hold for both the manual path (BitBtn_BOOTLOADER21_) and the automatic path from the bootloader (BitBtn_BOOTLOADERAUTOBOOT_), since they probably share the loop but may differ in how they finish.

For the test I cut a 1000-byte image to 300 bytes once "Принят пакет №0" appears. Then exactly one 0x21 has been received and no 0x31. The memo holds the read error once and as its final line, contains nothing matching "попытки исчерпаны", and no boxes were shown.

The file read itself seems to have moved out of the main window's source, which can probably drop its QFile include and now needs QCloseEvent. The window's starting tab and the file chooser folder are being adjusted elsewhere alongside this work, but they do not touch these tests.